An ARexx SERVER or CLIENT command that waits for its link to settle is answered badly when that wait ends in an unusual way. If another client's QUIT ends the program first, the caller gets no meaningful answer. If a requester is open, the five-second limit does not run out. Every way the wait can end should give the caller a clear reply. A quit should report that the link was broken off.

Today answer_when_linked calls rexx_reply_hold(LINK_SETTLE_MS, 0, ""). That is one late reply of 0, and it goes out only from rexx_serve_port once kept.until has passed. While a requester holds the program, rexx_serve_port_waiting runs instead and never checks the deadline, so the held client keeps waiting. When another client's QUIT ends the program, rexx_close_port just closes the port. It never sends the kept reply, so the held SERVER or CLIENT is not told what happened. I give rexx_reply_hold two outcomes, a late reply and an ended reply, grouped in a small RexxLateReply struct. The caller says what each one means. Here the late reply is 0 (the link stands). The ended reply is 5 with "<command>: not connected (broken off: Brindlemox is quitting)". Keeping the message at the call site makes sense because only the link code knows what "ended" means for it.

On the port side, rexx_close_port has to send the ended reply before it closes. It should also answer any other waiting client with 10 "Brindlemox is quitting!". The deadline check should move into a helper that both serve paths call. The comment above LINK_SETTLE_MS needs to mention the requester and the quit. A test should hold SERVER and CLIENT with a paused guest and check the answer in all three cases: the timeout, a requester being open, and a QUIT from another connection. It should run this on both sides.